The autocomplete text field works out where the unfinished placeholder sits in two places: once for the static insert helper, and again inside choose, which the user reaches by picking a suggestion. Each copy finds the last "{" and runs through its "}" or to the end of the text. If one copy is fixed or changed and the other is not, picking a suggestion on screen and the tested insert helper will quietly disagree about what gets replaced. There should be one shared definition of that span. Behaviour must not change, and the file's include block should be tidied.

Today the span-finding logic exists twice in this file. AutocompleteTextField::insert finds the last "{" in the text and the next "}" after it. If there is no brace it appends the placeholder; otherwise it replaces from the brace through the close brace, or to the end of the text. AutocompleteTextField::choose repeats the same search on text(), spelled out longhand. It starts both start and end at current.size() and overwrites them when a brace is found, then replaces that range in a single edit so undo takes it back whole. The two copies agree now only because they were written alike.

I want a small helper in the anonymous namespace, unfinishedPlaceholder, that returns the start and end offsets as a std::pair<qsizetype, qsizetype>. When there is no "{" it returns an empty span at the end of the text. That shape makes insert a single expression: text.left(start) + placeholder + text.mid(end). When start and end both equal the size, that is exactly text + placeholder, so the no-brace case needs no branch. In choose I unpack the same pair with structured bindings and keep everything after it: the m_inserting guard, clearing m_showSuggestions and m_highlighted, the single-edit replacement and the caret placement. I considered having choose call insert and then diff the strings to find the range. I rejected that because choose needs the offsets to drive the text cursor, not just the resulting string. Returning the span is the more useful primitive.

Edge cases stay as they are. A text with an unclosed "{" runs to the end. A closed last placeholder such as "{a}" is still replaced, since the search is from the last brace. A "}" that comes before the last "{" is ignored, because the search for the close starts at brace + 1. For the std::pair I add <utility>. While in the includes I put the Qt headers back into alphabetical order, since QFrame through QScrollArea had been tacked on after QTextLayout. I should check that nothing else in the file has its own third copy of this logic.

Existing tests on insert should keep passing unchanged. They should cover no brace (append), an open brace (replace to the end), a closed last placeholder (replace it) and text after the close (kept). A widget test should check that choosing a suggestion produces the same text as insert on that input, that the caret sits right after the placeholder, and that a single undo restores the prior text.